Today the command-line tool only ever works on velmarbase2.db sitting beside the executable unless --db is given. That is fine for a developer build, but an installed tool should find the same catalogue the programs find: the file named in the settings, the lab's shared catalogue, or the user's personal one. If none is found, it should say where it looked instead of failing obscurely. Commands that read no catalogue should not search at all. A catalogue backup command is also wanted, and catalogue errors should reach stderr with their full text rather than an abort-style message.

Right now runCli sets context.dbPath to defaultDatabasePath() before anything else runs, and that path is always the application directory plus velmarbase2.db. Every command sees it unless --db overrides it. So when the tool is installed, it points at a file that usually does not exist there. It ignores the Catalogue/Path setting, the lab's /var/lib/velmarident/velmarbase2.db, and the user's personal catalogue that the windowed programs use.

I want the tool to use the programs' common search instead of keeping its own rule. CliContext gets a locateCatalogue method that asks CatalogueLocation for the standard places. It reports on stderr when a personal catalogue was created from the example, or when the personal one is the one in use. It throws VelmarError naming the places it looked when nothing is found. The search can't happen in runCli, because --db is only known once dispatch has parsed it. It also must not run for commands that need no catalogue. init-db names its own file, and method and chrom read none, so searching for those could fail or create a personal copy for nothing. So dispatch finds the matching command, then searches only if dbPath is still empty and the command is not one of those three.

Since locateCatalogue can throw VelmarError, runGuarded needs a dedicated catch before the generic std::exception one. It should flush stdout and return context.fail with fullText, which gives ExitBadInput and a proper message. The usage text has to describe the new search order. I'm also registering the backup command, whose run function lives elsewhere. Tests should pin down a few things. --db still wins over the search. init-db, method and chrom never search. A missing catalogue produces the message listing the places, with ExitBadInput. A personal catalogue being created is announced once on stderr.